Every printer-facing routine for non-fiscal documents repeats the same try/catch that logs the failure and returns false or an empty string. Each one also spells its protocol codes as bare literals ("40011", "4002", "3013", "4004", "4003"), and they are copied across the receipt, credit-note, drawer and report modules. Closing the link after a document is likewise re-coded in every routine. That makes a wrong or drifting code hard to spot. I want these routines to share one failure path, one named source for each code and one close step. The bytes sent and the results returned must stay exactly as they are.

Today each function in this file wraps its body in try/catch(...). The handler calls logFailure(kModule, "<function name>") and returns a fallback: false for the bool routines, "" for getComando_RigaNonFiscaleOCorpoFattura. The commands are literal strings. AperturaTransazioneNonFiscale opens the link in mode 3 and sends "40011". If the TaglioCarta setting is not "0" it sends "3013". It then returns early when StampaIntestazione is "0", and otherwise sends "4002". ChiusuraTransazioneNonFiscale optionally sends "3013", always sends "4004", and then closes the connection when getCloseConnEachDoc() says so.

The trouble is duplication, not a wrong result. The same codes ("3013" most of all) appear here and in the fiscal receipt and credit-note modules. The "close if configured" line is repeated in each of them as well. I am moving all of those modules together. I'll use a shared failureBoundary(module, function, fallback, body) helper in place of the catch blocks, named constants in a cmd namespace from link/commands.h, and closeLinkAfterDocument() in place of the conditional close. That helper should probably keep the exact getCloseConnEachDoc() check, and I'll confirm that when I write it. The other option the code suggests is a local macro or a per-file wrapper. That would still leave each module with its own copy of the policy, so I prefer one helper taking a lambda, with the body moved inside unchanged.

There are a few details to get right. For the string-returning function I need to pass std::string as the explicit template argument and give the lambda a std::string return type. Otherwise the fallback "" would deduce const char*. The bool functions can deduce from false. cmd::kNonFiscalLine has to be a std::string, or a type that concatenates, so that `+ std::to_string(font)` still builds. The other modules call .c_str() on these constants, which fits std::string. The module and function names passed to the boundary must match the old logFailure arguments, so existing log lines read the same.

Behaviour that must survive: fonts 7, 8 and 9 are still remapped to 1. The text is still padded and cut to kWidth. In the close routine both the cut and the close are still sent before their results are combined, so a failed cut does not skip "4004". The early-return paths in StampaRigaNonFiscale and AperturaTransazioneNonFiscale keep working because they become returns from the lambda.

Tests should pin down the exact strings sent in each branch: open with and without cutting, with and without the header, and close with cutting on and off. They should also check the output of getComando_RigaNonFiscaleOCorpoFattura for a normal font and a remapped one. If something inside a body throws, the function should return false or "" and log under the same module and function name. The link should be closed after a document only when the close-each-document setting is on.